Colour-mosaic frames are measured on 2 x 2 superpixels, which halves the sampling. For the sharpest colour stars that gives HFD and FWHM values narrower than any image optics can form, and positions come only from the coarse grid. I want mosaic frames measured at the frame's own sampling, with no filter pattern left, so sharp colour stars get believable sizes and positions. Warm pixels are common on colour sensors, alone, in pairs or in clusters. At this finer sampling they must not turn into star-like blobs and spoil the focus measurement.

Today `FotoMedible` builds a half-size image for a mosaic. Each output pixel is the mean of the non-overlapping 2 x 2 block starting at (2i, 2j). A block that reaches the clip level is set to the clip, and one that touches zero padding is set to zero. `DiametroEnFoto` then turns a superpixel diameter into frame pixels with sqrt(4 d² − 5.545/4), and `AFotoOriginal` maps positions with 2x + 0.5. The halving is the problem. A star that is sharp on the frame is only a pixel or two across on the superpixel grid, so its fitted width is poorly sampled and comes out narrower than optics can produce.

Every 2 x 2 block of a mosaic holds each filter once, whatever the tile and its XBAYROFF/YBAYROFF offset. That holds for the block starting at any pixel, not only at even ones. So I take the mean of the block from every pixel and get an image of (ancho − 1) × (alto − 1) at the frame's own sampling, still free of the mosaic. The blur of a 2-point mean along each axis is the same 1/4 px² variance as before. `DiametroEnFoto` keeps the 5.545/4 subtraction and drops the factor 4, and block i now covers frame pixels i and i + 1, so positions only shift by 0.5. The clip and padding rule moves into a small `media` lambda so it can be reused. I could debayer properly instead, but interpolation needs its own colour weighting, which the measurement does not need. The overlapping mean is enough, and it keeps the clipping semantics exact.

Finer sampling has a cost. On superpixels a warm pixel was diluted into one quarter-sized pixel. With overlapping blocks it appears in four neighbouring means, a 2 x 2 patch, which is the size of a sharp star. So before measuring I find warm pixels with `Calientes`, using the per-filter sky and sigma from `Cielo`. A candidate sits at least 30 sigma above its own filter's sky. The four pixels beside it belong to other filters. A real star, even the sharpest, puts about a seventh of its peak on each of them, and a weaker filter still gets about a twentieth. So the two faintest neighbours together hold roughly a tenth of the peak. I flag the pixel when those two sum below the larger of 0.04 of its excess and 3 sigma. Taking only the two faintest lets pairs and clusters qualify, because the other two neighbours may be warm too.

For each warm pixel I recompute only the up to four block means that contain it, substituting its filter's rounded sky level. Any other warm pixel in those blocks is substituted as well, through `cuenta`, which checks membership with binary_search. That works because `Calientes` pushes indices in row-major order, so the vector is already sorted. The scan skips the outermost row and column, so edge pixels are never flagged. The loop bounds clamp to the block grid (h − 1, w − 1), so nothing is written outside it. The block image is now nearly frame-sized rather than a quarter, and the existing bad_alloc message still covers that.

Other pieces follow from this. The header comments and the `TFotoMedible` member are renamed from `superpixeles` to `bloques`. The `FotoMedible` description should now mention one pixel fewer each way, zero padding, and warm pixels put back to sky. The `AFotoOriginal` comment changes with the new mapping.

Tests need a camera case with 1000 warm pixels, placed alone, in pairs and in clusters, which must keep the focus curve's V like the plain RGGB case. The existing checks also need adjusting. Centring becomes within max(1, HFD/6), the saturation check looks at the 3 x 3 pixels around a star, and in the mosaic branch of the mono test 90% of stars must be centred within 0.5. A close pair measured at full sampling may now merge into one star.